The General tab's accessibility permission row offers an "open settings" button whenever the permission is not granted. On this platform no desktop settings panel can grant the XTEST access the app needs, so the button sends people somewhere that cannot help. The row should show only the state symbol and the status text, and the caption under it should carry the guidance on what works and how to get it. The tests should stop expecting a button there and should still check that a later grant is picked up.

Today `GeneralSettings` builds a small secondary `ParvelleButton` for opening settings and adds it to `stateRow` beside the permission symbol and status. Its click is connected to `AppModel::openAccessibilitySettings`, and `refresh()` sets it visible whenever trust is missing. The tests follow that. `ThePermissionRowInEachSituation` checks that `openSettingsButton()` is visible exactly when not trusted. `AGrantShowsWhenTheTrustIsReadAgain` checks the button before and after the grant. The caption already explains, for each situation, what works without the permission and what would change it, so the button adds nothing but a dead end.

I'll remove the button itself rather than hide it permanently. I'll also drop its connection and the visibility toggle in `refresh()`, and leave a comment in the constructor saying why there is no button. The `openSettingsButton()` accessor probably goes too, and whether `openAccessibilitySettings` and the `openSettings` string still have other users needs a look.

For the tests, I won't call a removed accessor. The row test will assert that the status label's parent widget holds no `QAbstractButton` at all, which needs the `QAbstractButton` include. That holds in every situation and also guards against a button coming back under another name. The grant test will pin the state before the grant through the status text, which should be `notGranted`, in place of the button. It keeps the check that the text becomes `granted` after `refreshAccessibilityState()` and drops the button's visibility check afterwards. The caption checks stay as they are.